Turning a stored signing-certificate identity into a usable certificate, and building that identity from a certificate, currently lives as engine-private logic. The engine has its own identity helper that produces the upper-case hex form settings use, and it resolves a saved identity in two steps: find an issuer blob, then parse it. Other parts of the product need the same behaviour and should not copy it. Both directions should come from one shared place, so that every caller stores and matches certificates identically.

Right now `LoadSigningCertificate` takes the identity from `settings.GetSigningCert`. It calls `FindIssuerCertificate` from the settings issuer-lookup header to get an optional `CertBlob`, then turns that into a `Certificate` with `FromBlob`. In the auto-select branch, where exactly one usable certificate exists, it builds the identity with the engine's own `IdentityOf`. That helper fills the store name, the display name, and hex encodings of the public key bits, issuer DER and serial number. The header describes this as the upper-case hex identity that settings name. Because the engine owns both the encoding and the lookup, nothing guarantees that another component writing or reading the same setting will agree on the format.

I am moving both directions into the shared certificate lookup module. Lookup becomes one call that returns an optional `Certificate` directly, and construction becomes a function that takes the store name first and then the certificate. I am removing `IdentityOf` and its declaration rather than keeping it as a forwarder. Callers elsewhere still need a look, because any that relied on its default empty store name must now pass one explicitly. The settings issuer-lookup include goes away in this file. Whether other users of `FindIssuerCertificate` should move too is probably a separate step.

A test should pin down two things. First, a certificate's identity built by the shared function must match, field for field, what `IdentityOf` produced: upper-case hex and the same store name. Second, feeding that identity back into the shared lookup should find the same certificate. When no certificate matches, the lookup should return empty, which keeps the existing error path in `LoadSigningCertificate` working.